After the update helper installs a new release, the desktop is never told. Menu entries, icons and other desktop links can keep pointing at the old tree until something else refreshes them. A successful install should bring the desktop up to date with the newly installed tree. Any trouble doing so should be logged where the user can see it, without turning the update into a failure.

Right now `answer` calls `updater->download_and_install(request.release)`, returns an error answer if that fails, and otherwise returns `kInstalled` straight away. Nothing touches the desktop integration. I plan to call `refresh_desktop_after_update` with the target root, `desktop_data_folders()` and a `LinuxSpawner`, placing it after a successful install and before the installed answer. The install has already happened by then. Any problems the refresh reports can't undo it, so I'll write each one to stderr with a "tavrin-update:" prefix and still answer installed. I won't turn them into an error answer, because that would tell the caller the update failed when it didn't. If the install fails, we return early and no refresh runs, which is what I want.

There is one catch: the caller in `HelperUpdater::ask` currently sends the helper's stderr to null. I'll switch that to inherit so these messages show up in the program's own log. A test should check two things: a failed install never triggers a refresh, and a refresh that reports problems still yields `kInstalled`.